The command-line encrypt/decrypt tool handles its finished output separately from the windows. With --force it should replace an existing regular file or symbolic link, but never a directory, device or other special file. It should still never leave partial output behind.

CryptTool currently writes the output beside its destination and uses its own private place(written, reason) to move it into position, returning false with a reason. The windows probably follow a different path. The tool's rules for when an existing file may be replaced therefore live in that helper alone, and I can't tell from the header whether it checks what kind of thing sits at the destination. The test helpers now write through a shared output object: they hand its device to PcfCipher and then call place(false). The tool should use that same object rather than keep a private copy of the logic.

So I drop place() from CryptTool. run() will open the shared output (owner-only access when decrypting), pass it to the cipher, and place it with the --force flag. I also reword the class comment to say that output appears only when whole and that only a regular file or symbolic link gets replaced. Tests should pin down several cases. Without --force, an existing file must remain untouched and the run must fail. With --force, a regular file gets replaced. A directory at the destination must be refused and the tool must exit with kExitFailed. A failed run must leave no partial output.